The sources are not laid out the way the project's formatter now wants. One-line function bodies such as isDigit and isPi sit on one line, and wrapped lists and expressions break at different points. Bring this file in line so that reformatting stops producing noise in reviews.

In this number-parsing file, isDigit and isPi are written as single-line functions with the body inside the braces on the same line. The other sources in the project are being reflowed at the same time. There, short functions are expanded onto three lines, and long initialisers and argument lists are rewrapped out to a wider column. So the formatter settings have probably changed to stop allowing short functions on one line and to permit longer lines. To stay consistent, I expand both helpers here into a brace-and-body form on separate lines.

This is a whitespace-only change. The comparisons in isDigit ('0' to '9' inclusive) and in isPi ("PI" or "-PI") stay exactly as they are, and splitNumber and the range-overflow logic are untouched. I do not need a new test. The existing suites, such as the randomized reference comparison, should pass unchanged, and I only need to confirm that the file still compiles and that running the formatter over it produces no further edits.